A pack folder today holds exactly one route. A second line description is refused, even when it is the same route run the other way (A_B_linea.txt next to B_A_linea.txt). Users who run a line in both directions want to keep both directions and their trains in one pack, so that conflicts between services are checked together. The forward direction should come from the manifest's route, or by name order when there is no manifest. Each service should be loaded against its own direction's line. The same train number in both directions should be refused.

Right now `trova_linea` accepts the first line description it meets and throws `pacco_due_linee` on any second one. `trova_treni` then matches train files only against `p.percorso`. `Pacco` has one `percorso` and one `linea`, and the conflict checker loads every service against `p.linea`. To allow a return direction, the header needs a second route and line, optional because most packs stay one-directional. Each `Servizio` needs to record which direction it belongs to. I'm adding a small `Direzione` pair with an optional `ritorno` on `Pacco`, a `ritorno` flag on `Servizio`, and `direzione_di` so callers don't repeat the choice. I'm not adding a vector of lines. Only a reverse pair makes sense, and the reverse is defined by splitting the route at its single "_". A route with zero or several underscores has no reverse.

Edge cases: two lines that are not each other's reverse, a route with two underscores, and a third line all still have to be refused, with a message naming both files. When the manifest's route names the second line by byte order, that one becomes forward. The manifest's per-service settings must still attach to the right service. `ingressi_di` must list both lines so no output can overwrite either of them. Tests should pin three cases: forward by name, by the manifest, and by the manifest naming the reverse. For each, they should check every service's `ritorno` and `direzione_di`, the dwell carried through, and both lines among the inputs.